Loading a script reuses whatever Python module an earlier load left under the same name. That happens when several workspaces share one proposed file name, or when a script is edited and opened again. The old code runs instead of the file as it is now. Each load should run the named file's current contents and its own helper modules. A load that fails should leave the earlier script and its modules working.

Today Load appends the script's folder to sys.path and imports the module by its file name. Python's import cache then hands back the first module of that name, and the same goes for any helper module it imports. Older folders also stay on the search path, so a second workspace's helper.py can lose to the first one. Fixing this needs more than import calls. The script struct has to be able to run Python code, so I'm adding contextEvalW next to contextImportW. With it, the workspace-import logic can drop stale entries from sys.modules, drop earlier folders from sys.path, and import again.

A failed device or stream open happens after Load. So the import has to be undoable: the workspace object restores the previous search path and modules when it is destroyed, unless KeepWorkspace is called once LoadScript succeeds. The test should cover several edge cases. The same name must load across workspaces. An edit that keeps the same size within the same second must still be picked up, since timestamp-based caching would miss it. A failing third script must leave the second one labelled as before.